The Python database object has no way to store entries with causal links or to query the resulting graph. Users need to record causal links when writing, check whether two entries are connected, find the connecting path, list highly connected entries, and sample random-walk combinations, all from Python.

Today the database type's methods() table builds a static PyMethodDef array of instance and static methods, such as workspace and create_with_path, ending in kMethodsEnd. Nothing in it touches causal links or graph analytics, so Python code cannot reach that functionality even if the native layer supports it. I want the graph bindings kept in their own translation unit, database_graph.cc, declared through a new database_graph.h. That keeps this file a registration point and doesn't bloat it. Here I only include that header and register five instance_method entries: put_with_causal_links, are_connected, get_connection_path, get_highly_connected and random_walk_combinations. Each one gets a docstring constant that lives with its implementation.

The entries have to go before kMethodsEnd, or the table terminates early and the methods never appear. The build probably needs database_graph.cc added to the sources list, and that still needs checking. Tests should check that each method is present on a database instance with the right docstring. They should also run a round trip: put entries with causal links, confirm are_connected agrees with get_connection_path, and cover unconnected and missing keys.